Several test sources no longer match the project's automatic formatter. The print CLI test has brace-initialised case rows that pack the arguments and the page count onto one line. Its assertion loop runs past the column limit, and the usage-error loop wraps by hand. Other test files show the same drift in split string literals, lambdas, one-line struct definitions and long assertion chains. Anyone who runs the formatter gets unrelated churn in their own changes. I want these tests brought into the formatter's canonical layout with no change in what they check, so that later work shows only real edits.

Right now the print CLI test builds its `Case` vector with each entry's command string and page count on the same line, followed by a braced list of expected Japanese texts. The formatter wants every element of such an initializer on its own line once the list breaks. So the argument string, the page number and the text list each need separate lines. In `PdfFilesReadBackWithTheirJapaneseTexts` the `for` over `c.texts` has the whole `EXPECT_NE` streaming chain on the loop header's line, and that overflows the column limit. The body needs to drop onto its own indented line.

The cause is only that these files are laid out differently from what the formatter produces. Nothing about behaviour is wrong. The commands, the expected page counts (1, 2, 1, 2, 1), the expected strings and the exit status 2 in `UsageErrorsExitWithTwo` all stay exactly as they are. I am not restructuring the tests, for example into parameterised tests or pulling the case table into a helper. That would change semantics and mix a refactor into a formatting change. The aim is that a later formatter run produces no diff.

For `UsageErrorsExitWithTwo` the hand alignment of the initializer list under the `for` parenthesis is not what the formatter produces. It breaks after the colon of the range-for and packs the string literals into continuation lines, with `"print"` joining the last line. The loop body `EXPECT_EQ(rimo(args).status, 2) << args;` is untouched.

The same pass touches the other test files. The control-character test has adjacent string literals like `"a@b\xC2\x9B" "31m"`. These are split on purpose so that the hex escape does not swallow the following digits. The formatter puts each piece on its own line, which keeps them as separate tokens, so the byte content is unchanged. I should confirm that no split literal gets merged, because a merged `\x9B31` would be a different escape. The database setup test has a lambda body, a one-line `Comment` struct and long `count(...)` calls that get expanded too. These also change no values.

As for checking, there are no new assertions to write. The existing suite should pass unchanged, which shows the reformatting preserved every literal and count. Running the formatter in check mode over these files afterwards should report nothing. I'll also scan the compiled string literals, especially the escape sequences in the control-character test, to make sure the adjacent-literal splits survived intact.